The key and password checks, and the random generator's state CRC, still compute CRC-16 through a private internal helper instead of the container's public checksum routines. They should use the shared checksum code, giving identical values, so that only one CRC-16 is maintained and tested.

Today `KeyCheck` calls `internal::Crc16StandIn` with a start value of 0 over the buffer. The random module's `StateCrc` calls the same helper with 0xFFFF and inverts the result. Keeping a second CRC implementation beside the checksum module risks the two drifting apart. The public module already offers a block checksum selected by kind, so I route `KeyCheck` through `BufferChecksum` with `ChecksumKind::kCrc16`. I also add a comment saying that kind 1 is CRC-16 starting from 0, with the upper 16 bits zero. For the state CRC, the inverted form has its own routine, `ComputeInvertedCrc16`, so I use that rather than rebuilding the inversion by hand.

The values must not change, or stored keys, passwords and saved state texts would stop matching. The old helper returned the start value for a null pointer or a zero length. I still need to check that `BufferChecksum` behaves the same way for those inputs. The include changes in each file, including the state-text `Reseal` helper in the random tests. The password test should assert that kind 1 over "abc" gives 0x9738 and that `BitwiseCrc16` agrees.